Closing the main window, or destroying it while the program still refers to it, can hit a database error during session release. The error then escapes a Qt event handler or a destructor and can end the program. Close-time errors should be reported the way button actions report theirs, and destroying the window must never throw.

Right now `closeEvent` accepts the event and then does the whole teardown inline: it releases the session, then closes the data module and the login window. Any exception along that path leaves through Qt's event dispatch. The destructor is worse. It calls `SessionRegistry::sendRelease` whenever `KVR_MainForm` is still set, and an exception leaving a destructor ends in `std::terminate`.

I'll move the teardown body into its own `FormClose` member. `closeEvent` will accept the event and run it through `runAction`, which button handlers probably already use to turn errors into messages. The `m_closed` flag stays set before the work starts, so a failed close doesn't run twice. In the destructor there is nowhere to report a failure, so I'll catch everything and drop it. The login window `TTarvelo` gets the same split. It also should check its own `m_module` and throw a readable error if the module is gone, instead of reaching for the global. Tests should pin down three things: deleting `KVR_MainForm` empties the sessions and sends the DELETE for that user; after either exit button, `Tarvelo` and `IISdmPtr` are both null; and the termination count matches the button used.